When a Whisper transcription starts without its speech model installed, the model is fetched first. If that fetch fails, for example because the file is missing on the server or a web page comes back instead of the model, the import reports it as a general import failure. Re-transcribing from the editor does the same, showing the raw library message with nothing kept for details. Both places should say plainly that the speech model could not be downloaded, and the editor should keep the technical account as a detail. Then users know the transcription engine itself is not what broke.

Today `transcribeNow` passes the plain `reporter(run)` as the progress callback to the background job. Any exception then goes to `failImport`, which always builds its text with `FailureText::ofImport`. Nothing on the failure path knows whether the transcriber was still fetching its model or was already transcribing, so a refused or broken download comes out in the wording for a failed import. The error itself probably looks much like other engine errors. What separates the two cases is the stage the engine last reported.

So I wrap the reporter. On each progress call, the wrapper records in a shared `std::atomic<bool>` whether the stage equals `WhisperTranscriber::downloadingStage`, and then forwards the call. The failure lambda captures the same flag, reads it, and passes it to `failImport` as a new `fetchingModel` argument. That argument chooses `FailureText::ofDownload` over `ofImport`. I prefer this to classifying the exception type, because a "not a Whisper model" check or a 404 may not raise a distinct type, and the stage is the engine's own account of what it was doing. The flag is atomic because progress fires on the background thread while the failure handler reads it elsewhere. It is overwritten on every report, so once transcription moves past the download stage the flag drops back to false, and later engine errors still read as import failures. The header gives `fetchingModel` a default of false so other callers of `failImport` are unaffected. Cancellation is still caught first and shows nothing.

`FailureText` now serves the editor as well, so it moves from `app` to `speech`, and the includes follow. The editor's `transcribeAgain` takes the same flag and its error gains a detail field. Tests should check the exact download wording for a missing file and for an HTML page served locally, that the app returns home with no saved project, and, for the editor, the "No internet connection" message with the download detail kept.